The project commands report file problems as ready-made English sentences, built by hand wherever the problem happens. The same kind of problem gets worded differently in different places. The sentences can't be told apart by kind, and they can't be checked or reworded in one place. The tree writer and the game-file reader are part of this. We want them to report each failure as a structured problem: what kind it is, which path, the reason, and any size. The program then turns that into its own wording. Users should still see the same clear error messages.

Right now the tree writer and read_game_file build strings themselves. could_not_create glues a path and a reason into "ERROR: Could not create file …". The directory failure inlines its own text. The oversize check formats a message with snprintf into a 600-byte buffer. read_whole_file hands back a finished string that gets passed straight to messages. The wording lives in this file, the callers can't tell one failure from another, and ProjectMessages can only remove duplicates by exact text. Other parts of files/ are moving to a Problem value with a Kind, a path, a second path, a reason and numbers. ProjectMessages::add now takes a Problem. This file has to follow, or it won't compile against the new add.

The changes here are small. A directory that can't be made becomes Kind::CreateDirectory carrying the path. Both the staging failure and the commit failure become Kind::CreateFile, carrying the path and the why from write_file_staged or commit_staged_file. An oversized game file becomes Kind::UnsupportedSize, with the byte count as the number, cast to long long. read_whole_file now fills a Problem instead of a string, so I declare one and pass it through unchanged. could_not_create and the snprintf buffer go away, because the wording now belongs to the program's problem text, not to files/. I'm keeping the undo paths as they are. A failure while staging still undoes. A commit failure still just returns false.

A few other things need checking. The problem-text table has to give CreateDirectory, CreateFile and UnsupportedSize sentences that match the old ones, including the quoted path and the reason in parentheses. Duplicates are now removed by comparing Problems, so two CreateFile problems with different reasons will both be kept. A test should pin down each of these three kinds' text, and that a too-large game file reports its exact size.